Decoding a keyed archive sets aside a decoded-value slot and a size for every object the archive declares, whether or not that object is ever read or referred to more than once. Memory therefore grows with the declared object count rather than with what decoding actually needs. I want values kept for good only where a second read can happen. Everything else should live only while the object referring to it is decoded. Output, node counting against the limits and error reporting must stay as they are now.

Right now `decodeRoot` sizes `m_values` to `m_objectCount` PropertyLists and sizes `m_sizes` to the same count. A value read once is also noted in `m_transient`, by reference, when its referrer is still being decoded. The case of a value met again (state 2 or above) reads `m_values[reference]` and `m_sizes[reference]` directly. So the per-object cost is a full PropertyList plus a quint64, even for objects never visited.

`countUses` already knows which objects are referred to more than once. I plan to give only those objects a place in a compact `m_shared` vector. A per-object `m_slots` entry of quint32 holds that place plus one, with zero meaning "none". Single-use values become transient entries that hold their own value and size. Values read outside any object, and shared values past the quint32 cap in `placeShared`, go into an unordered map. An in-place dictionary keeps only its size. I keep the per-object byte arrays `m_uses` and `m_states` because they are cheap and the state machine depends on them.

`keep` and `kept` are still to be written. Storage can now grow while decoding, so the second-read path must look up the entry again after the nested decode rather than hold a reference across it. I think that lookup should fail with an error instead of crashing when a read value cannot be found. When `sharesContainers` marks every object as used twice, every object still gets a slot, so that case stays proportional to the object count. Tests should cover a value shared by several referrers, including its size counted against `maxNodes` on each reuse. They should also cover a value a decode function reads twice, a reused in-place dictionary, and the "contains itself" error.